Today any code, this scheduler test suite included, can reach into the simulation document and write its public fields directly: the strategy ticks and rows, scope, first irrigation day, phase values, daily cells, blocked days and irrigation methods. Views that show the document therefore cannot learn what changed. I want the document to be changed only through announced edits, with the computations writing through their own narrow path. The scheduler tests should keep checking the same behaviour, but prepare their state the way a user would enter it and read results through accessors.

The scheduler tests set up their state by writing straight into the document. The strategy helper loops over rows 1 to 5 calling doc.technique.setStrategyTick, assigns the text pair into doc.technique.strategyRows, and fills doc.strategyValues with the numbers. Other tests assign doc.technique.firstIrrigationDay and doc.technique.scope, write doc.phaseValues, call doc.daily.setIrrigationBlocked and doc.daily.setCell, and edit doc.irrigationMethods[0].efficiency in place. The assertions read doc.strategy and doc.strategyValues as plain members. Once the document hides its fields behind accessors and edits that announce what changed, none of this compiles, so the suite has to be rewritten against the new surface.

There are two kinds of access, and each has its own path. The user's input should arrive as the user would type it. The scheduler and balance produce working values through DocumentWriter, which is what the scheduler itself now takes in applyStrategy. For user input I rely on the helpers in support/document_input: typeStrategy for ticking one row with its x and y, and blockDay for marking a day blocked. Scope and first irrigation day go through doc.setScope and doc.setFirstIrrigationDay. The numeric strategy pairs and phase limits are working values the computation normally fills, so the tests write them with DocumentWriter(doc).strategyValues() and DocumentWriter(doc).phaseValues(). The "earlier run" advice cell is result text, which the grid would refuse as a typed number, so it goes through DocumentWriter(doc).setDaily. That matches how the file-format tests handle non-numeric daily cells.

I could have kept a test-only mutable accessor on the document itself. That would reopen exactly the hole this work closes, and the tests would no longer show that user input can reach the scheduler through real edits. Going through typeStrategy is better: if typing a strategy row fails to untick the others or drops the text, these tests notice. I still set strategyValues explicitly after typing because the scheduler reads those numeric pairs. Whether typing the row also refreshes them is something to look at in the editing code. Writing them directly keeps each test independent of that.

Irrigation methods have no per-field setter, so the zero-efficiency test copies doc.irrigationMethods() into a local IrrigationMethods, changes entry 0, and passes it back with setIrrigationMethods. Indexing a std::array-like container with an int row calls for a static_cast to std::size_t in the helper. The scheduler's per-phase branch has a similar concern: it now indexes phaseValues with the phase when it is valid and with index 0 otherwise, while still yielding 0 for an unknown phase.

Everything else in the suite stays as it is: the decide wrapper, the cell reader, the numbers and the expected texts such as "25," and "31,2". The strategy id 6 for no ticked row and the override to 5 under PerPhase are still checked, now through doc.strategy(). I add the includes for document_writer.h and support/document_input.h.

The tests must keep pinning down the same behaviour. Strategy 1 restores a share of the ETp deficit, with efficiency applied to the advice. Strategies 2 and 3 each reset only their own sums. Strategy 4 irrigates every y days from the first allowed day. Under PerPhase the day's phase limits override the ticks without running strategy 1. A blocked day loses the irrigation that fired. Nothing happens, not even overwriting existing advice, before the first allowed day. No tick means no irrigation. Zero efficiency advises only the net amount.